Deleting an enrollment from the enrollments window runs outside the class's lock, unlike the other operations on a class. A deletion on one desktop can therefore interleave with another desktop finalising or otherwise changing the class. The deletion should go through the class's lock like the rest. It should still refuse a row someone else has changed and tell the clerk "Nada foi excluído.", and other refusals should get their usual message.

Today FrmMatriculas::exclui deletes from alunos_classe on ncodigo and rdb$record_version through grava_sobre_o_mostrado. That call takes the version read from the grid's last column and shows "Nada foi excluído." when the write is refused. It protects against the row having changed, but it never takes the class's lock. The estorno in the drop-outs window is moving under transacao_da_turma so that a finalisation elsewhere comes either before it or after it. Deleting an enrollment is another operation on the class and should serialise the same way. So I'll run executa_sobre_o_mostrado with the captured version inside transacao_da_turma(classe_atual(), ...). Here the deletion ignores the class's situation rather than refusing when the class isn't "Em andamento".

Once I drop the grava_sobre_o_mostrado helper I have to handle the outcome myself. I set comando_sql, read erro_banco() right after the transaction, and always reload with mostra_alunos. If the deletion succeeded, I stop there. When motivo_da_falha classifies the error as MudouDesdeMostrado, I call avisa_falha_banco with "Nada foi excluído." Anything else, such as a row in use, goes to trata_erro, which has its own message. I read the error before mostra_alunos so the reload can't overwrite it. A test should check that a deletion of a row another desktop changed is refused with that message and the row stays, and that it waits on or serialises with a concurrent operation holding the class lock.